The save check and the loader disagree on which libxml2 errors are fatal. The save check ignores memory-domain and buffer-domain errors that make a load fail, so it can accept a document that will not load back. Both should reject exactly the same errors.

Right now the loader keeps its rule in a private helper, `FailsLoad`, inside its anonymous namespace. It treats an error as decisive when it is fatal, is a namespace error, is `XML_ERR_NO_MEMORY`, or comes from the memory, IO, I18N or buffer domains. The save check's error handler has its own inline copy of this rule, and the copy leaves out `XML_FROM_MEMORY` and `XML_FROM_BUFFER`. Those two cases are where the check and the loader drift apart. I could add the two missing domains to the copy, but two copies would just drift again.

So I make `FailsLoad` a public function of the loader. I declare it in the header with its comment, include `libxml/xmlerror.h` there for `xmlError`, and have the save check call `DomLoader::FailsLoad`. The save check's existing early return for an empty document when no root is required still runs first. In the loader, `Record` probably needs a look, since its calls to `FailsLoad` will now resolve through the header declaration. A test should show that a buffer-domain or memory-domain error fails both the load and the save check. It should also show that a non-fatal error, such as a reference to an entity that only an unread external DTD declares, fails neither.